Each object panel handles two jobs at once. It holds a beacon object's data: comment file, default comment, adopted or restored object. It also draws the widgets for that object. Callers reach all of it through the panel itself, so the object state can't be set, checked or tested apart from the UI, and setting data always redraws the widgets too. The form's date format and index are also read straight from its fields. I want object state kept apart from presentation so each can change on its own, with the same behaviour as now.

Right now ObjectPanel is where callers set a comment file or default comment, and where they adopt or restore a BeaconObject. In that last case restore also takes the displayed latitude and longitude strings. So one call both changes the object's state and updates its widgets. TForm1::showCommentFiles also reads and writes m_dateFormat and m_dateIndex directly.

I plan to move the per-object state behind a slot that the panel owns and exposes through slot(). Setting the comment file or default comment then becomes a slot operation. adopt goes on the slot and returns whether the object was taken, and the caller only calls showAdopted() on the panel when it was. restore on the slot takes just the object, and showRestored() takes the display strings. I'm choosing this over keeping thin forwarding methods on ObjectPanel because forwarding would hide the split and leave two ways to do the same thing. In showCommentFiles, offerCommentFile() and the status bar text still go through the panel, since they are presentation. The date fields move behind dateFormat()/dateIndex() and setDateFormat()/setDateIndex(). Whether the form uses its own setters or delegates elsewhere still needs a look.

Every caller changes: the form and many tests covering object editing, weather, scheduling, comments, link, the language window and the next-report preview. Each one now goes through slot(). Edge case: an adopt that gets refused must not redraw the panel. No test outcomes change, which pins down that file-comment reading, default comments, restore and refusal messages like "Select a location on the map first." behave as before.